When the command-line `open` is run on a data directory whose required base file is missing, or whose Init.dbf is damaged, it should fail with exit code 3. Its error output should be exactly one line, and that line should name the file, so anyone running it from a script knows which file to restore.

The CLI test already covers two failures: `open` on a directory that is not a data directory, and `open` on a path that does not exist. Both give exit code 3, and the first message is checked for "Naprav". Two failures are not covered. One is a required base such as bases/lpu.dbf that has gone missing. The other is an Init.dbf that is there but cut short. The startup and shell tests now expect a damaged Init.dbf to be reported as "Init.dbf повреждён". The CLI should give the same wording. It should also name the missing base, not print a generic failure or a multi-line dump. The probable cause is that the underlying error string has a detail line, such as the header-truncated note. The CLI needs to reduce that to one line, or print only the first.

I am extending the existing test rather than adding a new one, because it already has a demo data directory in `data`. First I remove bases/lpu.dbf. The test checks exit code 3, that the error contains "lpu.dbf", and that it has exactly one newline. Then I resize Init.dbf to 40 bytes and check exit code 3, "Init.dbf повреждён", and again one newline. The order matters: the base is removed before Init.dbf is damaged. The test checks that the second run's message names Init.dbf. Which check the CLI makes first still needs a look.